The simulated controller twin only presents one report descriptor layout. Some real firmware puts the vendor-defined reports inside a nested collection with a usage of their own. With that layout the HID library lists the device once per usage pair. We need the twin to be able to present that layout as an opt-in choice. Then tests can check that the tools cope with duplicate device listings.

Today ControllerReportDescriptor builds a joystick application collection. In it, the vendor page's input reports 0x40 and 0x42 to 0x46 and the output reports 0x10 and 0x30 all sit directly under the application collection. UhidDevice takes only the SimulatedController and always uses that flat layout. I want a boolean on the descriptor function that wraps the vendor reports in a Physical collection carrying usage 1. The Physical collection opens after the vendor-page globals and closes before the application's own end collection. The default stays false, so existing callers and descriptor tests keep the flat bytes.

I'm not adding a second descriptor function. That would duplicate the value items and the padding. The flag keeps the two layouts from drifting apart. UhidDevice's constructor takes the flag explicitly and is no longer explicit-single-arg. Because of that, ControllerTwin::Bring passes a new TwinOptions field, and any other constructor call sites probably need updating too. A test should pin the nested bytes exactly: the open bytes 0x09 0x01 0xA1 0x00 and the two closing 0xC0 bytes. It should also confirm that the default output is unchanged.